Reading a time step's values goes one value line at a time through the per-line fast conversion. For files with many parameters per step this is slow. Convert a whole step's fields together in one pass instead, taking exactly the fields and value bits the line path takes.

Today `read_step_values` takes the step's first value line through `require_value_line` and hands it to `read_block_values`, which converts line by line. `require_value_line` lives in an anonymous namespace in the implementation file, so only that file can fetch a step's next line and report `EndsInsideTimeStep`. That failure carries `line = source.line_number() + 1` and the step's `step_line`. I want the step reader to gather the step's lines and convert all their fields with the new block kernels. That collecting code will probably live with the new step-values type in another header, so it needs `require_value_line` and its exact end-of-file failure. I'm declaring it here and moving it out of the anonymous namespace rather than duplicating the failure report. Nothing will call `read_step_values` afterwards, so it goes.

`read_steps` must build the step reader once and advance `step` itself, no longer on every loop pass. Tests should check that the block kernel takes the same fields as the line kernel with identical bits, and lists every refused field exactly once. They should also check that a file ending mid-step still fails at the same line.